The vertical pass over packed RGB column groups is written out three times: once in the plain blur, once in sharpening and once in glow. Each copy differs only in how the blurred byte is combined with the existing one. Fold them into one shared routine so the three cannot drift apart.

Today blurColumnGroupInPlace, when bpp is 3, calls recurse with a loader built on loadPackedRun and a writer built on packedRunForWriting that stores toByte(y[j]). sharpenColumnGroup and glowColumnGroup each repeat that same skeleton. Their only difference is that they read from a separate buffer (soft or glowRows) and combine the result with the existing target byte, through sharpenedByte and multiplied respectively. I'll lift the skeleton into a template in the blur header that takes a source, a target and a finish callable receiving (target byte, blurred byte). It will be always-inlined so the lambda folds away and the inner loop probably stays as vectorisable as before.

For the plain blur, source and target are both image, and finish just returns the blurred byte. Aliasing should be fine, because each row is loaded into the recursion before its output is written, as the old code already relied on. The separate non-3-bpp path stays as it is. A test should pin down that blur, sharpen and glow outputs are byte-identical to their current results, including at narrow column groups and small heights.